When the desktop client runs in English, most of a form still shows Italian text. Field tooltips and accessible names, toolbar buttons, labels, combo entries, lookup list titles and columns, and grid headers all show the raw design captions. The whole form should follow the chosen language. The month calendar also gives no hint of which days already have planned work, and it should make those days stand out. Grids stretch the last column across the spare room yet can cut a caption or a date in the other columns. Each column should be wide enough to show its header and, where it holds a date, the date.

Right now each control takes its text straight from the design or the model. `QtTextControl` builds its tooltip and accessible name from `design().caption`. `QtCombo` and `QtToolbarButton` use the same caption. `QtLabel` shows `model_->Caption()`. `QtCodeEdit::choose` titles the lookup list with the design caption and splits the `LookupSetting` string on '|' into column captions as they are. `QtGrid` fills its headers from each column's `caption`. None of these goes through the session's language, so an English session gets whatever language the form was designed in.

I want one translation step on every path that reaches the screen. Where the input model can give a caption that is already shown in the session's language, I'll use `input_model().shown_caption()` in place of `design().caption`. That covers the text edit, the combo tooltip, the toolbar button and the lookup title. I'll use it for the notice that reports a failed search as well. For texts that come from the model at run time, I'll send each one through `session()->caption(...)`: the combo items, the label caption and every lookup column caption. `session()` can be null, so every call site falls back to the untranslated text. For the grid I'll take the headers from `model_->shown_captions()` instead of the column structs. I'm choosing this over translating at each widget by hand. It keeps the lookup in one place, and other code can reach the same words: probably the form site's labels and window titles, and a test that collects shown texts. `QtLabel` gets a small `shown()` helper, because `refresh()` compares the current text with the wanted text and both sides must agree, or the label would be reset on every refresh.

For the calendar I'll ask the model for `planned_days(year, month)` for the page on screen, and mark those dates bold and underlined with a `QTextCharFormat`. The marks must follow the page. So I'll connect `currentPageChanged` and also mark again at the end of `refresh()`, because the data can change while the page stays the same. I'll keep the marked dates in `marked_`. When the new set equals the old one I return early. Otherwise I clear the old dates with a default format before marking the new ones, so that dates from a previous month or a removed plan don't stay bold. The month comes from `monthShown()` as an int and is cast to unsigned for the model.

For the grid I'll stop stretching the last section, so the spare room stays empty and the last column doesn't grow. The width of each column becomes the largest of 40 pixels, the design width scaled as before, the caption's text advance plus 16, and a date's advance plus 12. The date term applies only when the design width is at least 1000 twips, so narrow code columns are not pushed out to date width. The caption measure uses the translated header, because that is the text that must fit.

Beyond this file, `shown_caption()` on the input model and `shown_captions()` on the grid model need a look to confirm what they return. `session()->caption` should map Italian captions to English, and `planned_days` has to be wired into the session. The form site's row labels and window titles should get the same treatment so that a form reads in one language throughout.

A test should open a form in English and collect every visible text: tooltips, labels, buttons, combo items and grid headers. None of them should be a word that exists only in Italian. For the calendar, a test should check that the planned dates of the shown month carry the bold format and that moving to another month clears them. For the grid, each column should be at least as wide as its header text.